The fake platform keeps only a few kilobytes of timer begin/end events. After that it silently drops new lines. A long soak day overflows that record, so the soak test has to keep its own side watch of the periods. A truncated record could also let a balance check pass on a partial history. The record should hold a full day of periods and say plainly when it has run out.

Right now AppendTimerEvent writes into a 4096-byte g_timerEvents. A line is appended only while it still fits, so once the buffer is nearly full every later begin or end is dropped without a word. The sink still receives each line. Because of that, the soak runner installs WatchTimerEvent and tracks balance itself, which needs the fake resolved before attach. With a larger buffer that records overflow, the soak can use the fake's own TimerBalanced and TimerEvents, and the side watch can go.

I'm enlarging the storage to 1 << 20 bytes. It stays plain static storage, because periods can still end during unload. I'm also reserving space at the end for a "record full" line. When a line won't fit within that reduced room, and no marker has been written yet, I write the marker and set the length to the room limit. Setting the length that way means the marker is written only once and nothing is appended after it. The sink still hears every line either way. Balanced in the fake's header has to treat "record full" as a failure, and the events comment should mention that line. A test should fill the record and check that balance then fails with the out-of-room message.